The popup and listbox code for the month schedule does not match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would not produce. Some run past the column limit. One ternary is split over three lines when it fits on two. As a result, running the formatter on the file rewrites it, and unrelated layout churn ends up in whoever touches it next. This file and the others in the same state should be laid out exactly as the formatter wants, with no change in behaviour, so that later changes stay focused and reviewable.

In App21Popup and App22Listbox the logic is fine, but the layout is not what the formatter produces. Four spots stand out. In App21Popup, the addMonthRow call for the not-connected case keeps its first string argument on the same line as the popup argument. The month-name ternary is broken before both the question mark and the colon, even though the true branch can sit on the first line. In App22Listbox, two single-line guards of the form `if (zorviDB.errorCode() != 0) errorMsg(dbError(...))` probably run past the configured column limit, for the operator-record read and the schedule read. I will let the formatter decide every break rather than hand-tune them. Any manual choice would be undone by the next automatic run.

The fix only moves whitespace. The operator table query and the schedule query with its ymt and id bindings keep the same tokens. So do the " / " separators, the month bounds check of 1 to 12, and the fallback to the raw six characters. The in-line comment on the fallback stays attached to the `: r.month` line. I will check that it still sits after the right operand once the ternary is collapsed. The two error guards become a condition line followed by an indented call. They stay unbraced, so the scope does not change.

The same sweep probably has to cover the other sources and tests that are out of line. That includes string concatenations in the save path, trailing comment alignment in the grid and popup headers, and case labels that should put their return on its own line. It also includes a test macro's backslash column and an include order that should put the tested header first. None of this changes what is compiled. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing to change.